When I press login without picking a user, the login window still reads the laboratory's settings from the database. If that read fails, I get the settings error instead of the usual wrong-password message. With no user selected, the attempt should just be rejected with the normal message, without touching the settings.

Right now OnLoginClicked always calls LoadControlInfoGlobals first and stores its result in failure. The `chosen` check only joins the condition after that, so the load runs even when users_ has no current index. The `chosen` check only cuts off TryLogin. If the load fails with nobody selected, failure is non-empty, so the wrong-password ShowMessage is skipped. The other branch probably reports the load failure text instead. That is misleading, and the database read is wasted.

I'll put both the reload and TryLogin inside an `if (chosen)` block, with failure starting empty and `in` starting false. With no selection, `in` stays false and failure stays empty, so the existing wrong-password tip appears. With a selection, the order and the short-circuit stay as they are now: a failed reload still blocks TryLogin and surfaces its message. A test should cover three cases: no user selected while the settings read would fail gives the password message; a selected user with a failing reload shows that reload's failure; a selected user with a good reload goes on to TryLogin.